An error that escapes every handler and reaches the event loop's edge is not shown to end the station the same way as one raised inside a handler. It should be logged exactly once, show the run-time error box once, exit with status 1, and keep the recorded rows intact.

The fault tests can already drive a failure through a handler, such as the database file removed mid-load, and check the clean stop. Nothing lets the test drive an error that no handler catches. The station harness's run() only knows the listed verbs and answers "unknown-command" otherwise. I give it a verb, fault N, that throws StationError(arg.toInt(), "a fault outside the handlers") straight out of run(), with no reply, so it travels to the event loop's edge the way a program fault would. How the application catches it there, probably in StationApplication, still needs a look. A fault could be logged both at the edge and again on the way out, or show the box twice.

The test sends "fault 3709" with a 20000 ms wait and expects clearStop. It counts the exact log line "error 3709: a fault outside the handlers" once and the text="Run-time error box once. checkRows still reads rollNumber(1)|T1|W1, so the plant file is left as the earlier load wrote it.